When the command line imports into an existing file with --into, a quoted value longer than the quote limit is not refused the way it is when a new file is made. A too-large value usually means wrong text quotes, so both ways should refuse it with the same message, printed on one line.

Right now runImport only stops on a failed textimport::read. The limits, at most kMaxFields columns and, with a text indicator, no value above kMaxQuotedValue, are checked inside makeFile. That covers making a new file, but the --into path probably never reaches makeFile, so an oversized quoted value gets through there. The too-many-fields case with --into already fails in the test, probably on another route, and I still need to check which. I plan to pull both limit checks into textimport::checkLimits, have makeFile use it ahead of its own columns == 0 check, and call it in runImport right after the read and before either path runs.

The GUI also wants tooManyFieldsMessage to break over two lines, so it will contain "\n\r". On the command line that must become one line. So a small oneLine helper turns "\n\r" into a space first, then any lone '\n', and I use it on both the read and limit messages. Tests should check that the --into too_many_fields message reads "(max = 100), of" and that a 8193-character quoted value is refused with "Een te groot veld gevonden".